When a log can't be opened, the error shown is whatever text the platform's file layer returns. That wording varies between operating systems and locales. Failures should be reported in gridcol's own plain words, the same everywhere. A missing file and a folder should each be called out clearly.

Right now ReadCheckedLog passes file.errorString() straight through in two places: when QFile::open fails and when readAll leaves an error set. That string comes from Qt and the OS. So a missing path, a directory and a permission problem all surface as system-specific text that reads differently on each platform and can't be pinned in a test. I want to tell the common cases apart before opening anything. A QFileInfo check for existence gives "no such file", and isDir gives "a folder, not a log". Both open and read failures then collapse to a fixed "cannot be read". Checking before open is a good fit because a directory may open or fail to open differently depending on the platform, and I'd rather classify it deterministically.

The later checks, the size limit and the EDI detection, keep their existing messages. Tests should cover two cases: a nonexistent path yields "no such file", a directory yields "a folder, not a log", and both return false. Checking that a file which exists but won't open gives "cannot be read" is harder to do portably, so that test probably needs a permission setup only on systems that support it.